The filter help text lists every alias of a parameter after its name, even aliases that just repeat the name in a different case, or repeat each other. For example, "sequencia" shows as "sequencia (ou sequencia, lote, LOTE)". The help should list only aliases that are truly different names, so users are not confused by noise.

In DeclaracaoFiltros::ajuda, each visible parameter starts with its lowercased name. Whenever apelidos is not empty, all of them are joined with ", " inside " (ou ...)". Nothing filters them. A declaration built with aceita({"sequencia", "lote", "LOTE"}) on a filter named SEQUENCIA therefore echoes the name and lists "lote" twice. I'll build a separate list and keep an alias only if it differs from the name ignoring case and no equal alias (ignoring case) is already in it. I'll show the parenthesis only when that list is non-empty, so a parameter whose aliases all match its name gets no parenthesis at all. Lookup by alias is a different path and probably shouldn't change, so I'll leave apelidos alone and only touch how the help text is made.

The test goes next to the existing help-text test. It declares that repeated case and checks that the help contains exactly "sequencia (ou lote)\n". The newline pins that nothing else follows.